Several sample pages under the test site misbehave. The verification picture is 184 by 29 pixels, so letters turned by up to 50 degrees are cut off at the bottom and right. The picture pages give vague errors: a non-picture only gets "The file is not a picture", re-encoding only gets "(result 3)", and no chosen file is not told apart from an empty one. The temp-files download should keep the uploaded name. The JSON API should also accept an application/json body. A first visit to the encryptor should show a clean empty form.

Today the verification page lays out cells of int(20 * 1.3333 + 20 * 0.15) = 29 pixels with a margin of 5 on each side, and the picture is exactly one cell tall. A letter turned by up to 50 degrees can reach 29 * sqrt(2), about 41.01 pixels from the top, so it gets clipped at the bottom and, in the last cell, at the right. I want to make the picture 42 tall and widen only the last cell to 42, which gives 197 by 42 instead of 184 by 29. I prefer this to shrinking the letters or limiting the turn, because both would change how the code looks. The test should check the width and height attributes in the page and the decoded PNG size, and the comment should keep the arithmetic.

The picture pages' errors need to say what went wrong. The thumbnail page should say "The file cannot be shown: it is not in a picture format this page can read". The re-encode page should keep the result code but explain it: "The file could not be re-encoded: it is not a JPEG (or BMP) file (result 3).". The test for the re-encode page should still show that no reencoded-bytes element appears. The thumbnail test should still show that no work files are left behind.

The thumbnail, re-encode and effects pages probably treat a field with an empty file name the same as a chosen file of zero bytes. A browser sends an empty file name when nothing was picked, and that case should ask the user to choose a file. A real file that happens to be empty should be named, with its name escaped, and called "empty (0 bytes)". I'll add one test that loops over all three pages and posts the same empty file twice: once with ";filename=" to stand for no choice, and once normally.

On the temp-files page, the download link should give the file back under its uploaded name. The test follows the link's href, undoing "&amp;", and looks for filename*=UTF-8''report.asp in the headers. The handler takes a file parameter, so the same test should ask for "../settings.inc" and expect "No such file". That pins down that only the page's own temp files are served. I still need to check how the handler resolves the name against its folder.

The JSON API test posts through PostBody, which sends the body as curl -d does, with a form content type. An API client sends Content-Type: application/json instead, and the page probably does not read the body then. I'll make both paths parse the raw body the same way. The test should run curl with that header and --data-binary and require byte-for-byte the same answer, status included, as the form-type post.

The encryptor's first visit probably renders values that were never set, so "undefined" can show up in the textarea or a result block. The page should render an empty textarea with cols="60" and no result or error element until something is submitted. The test should check for the empty textarea and assert that "undefined", id="result" and id="error" are all absent. For each of these page fixes I'll still need to find and update the page scripts themselves.